When a side's name is as long as a team record allows, saving a match fails. The other side's players keep that long name as the opponent of their bests, and after a few matches their team record grows past its 5500 bytes, so the career update is refused. A player's name alone can also be too long. A long name should never stop a match from being counted. Opponent texts should be shortened just enough to fit the record. A newcomer whose own name cannot fit should be reported as left out, the same as a newcomer who finds no free slot, and every other player should still be updated.

Right now, when a team record would encode to more than 5500 bytes, the career-statistics side refuses it and names the team. The old CareerStats test set every hs_opponent to 200 'x' and expected encode_team_stats to fail. The match-end save passes that refusal on, so the whole match is lost. The cause is opponent strings copied into each player's record. With twenty players on a team and a 467-character opponent, those copies fill the record even though every key name is short.

I don't want to raise the record length or refuse the match. The texts that can give way are the opponent fields, and the team and player names must stay whole because they are lookup keys. So the fitting step cuts the longest opponent texts to one common length, and only as far as needed. If the names alone are too long there is nothing left to cut. In save_career_averages a newcomer like that gets treated the same as a team with no free slot: they go into the left_out list, and the rest of the match still applies. The in-memory table should keep the full texts. Only the image written to disk, or the update's own fitted copy, gets shortened. The records book needs the same policy for its 2500-byte entries, which is why the MatchEndSave case with the 2480-character ground no longer expects a refusal.

The test I'm writing plays three rounds between "A" and a 467-character side, with every player batting and bowling on both sides. Each round must return ok with nothing left out. Each encoded team must stay within 5500 bytes, and player 11 must show 3 matches. "A 1"'s hs_opponent must be a non-empty prefix of the long name, shorter than the full name. The long side's "L 1" must still read "A". One more match then brings a 3300-character bowler and "A newcomer". Only the long name is left out, "A newcomer" takes slot 11, player_count becomes 12, and the record still fits.